Each test that drives kelvane-cli as a child process has its own copy of the spawn, pipe, poll and wait code. The copies have already drifted apart: they use different timeouts, different poll intervals, different ways of keeping pipe ends out of the child, and different failure reporting. The download test's copy is about seventy lines of low-level plumbing that buries what the test actually checks. I want one shared way for these tests to run the CLI and collect its exit code, stdout and stderr. It must still let a test set an environment variable and act on the child while it runs.

In the download test, RunCli does everything by hand. It creates two pipes with pipe2 and O_CLOEXEC, dup2s them onto the child's fds 1 and 2, and builds an environment from environ with any inherited KELVANE_TFTP_PORT removed and the test's port appended. It then posix_spawns the binary at KELVANE_BINARY_DIR/src/cli/kelvane-cli. After that it loops: poll every 5 ms, read into out or err, and call whileRunning with the pid on each pass. The loop runs until both pipes close or two minutes pass, and if the pipes are still open at that point the child gets SIGKILL. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The check-mac test has its own version of the same thing. It uses plain pipe with addclose, a 1000 ms poll, a 60 s deadline, ADD_FAILURE on spawn failure or timeout, and the inherited environ unchanged.

The need is the duplication itself, not a bug in either copy. Every new CLI test would copy one of these and drift further. The two copies already disagree on the timeout and on whether a hang shows up as a test failure or only as an exit code of -1. Pulling the loop into a shared runner gives one place to get the pipe handling and reaping right. The binary path moves into a shared helper too, so the two tests stop building the same string separately.

The shared runner takes an argv vector and an options struct. This test needs two things from it. The first is extra environment entries, which I pass as "KELVANE_TFTP_PORT=<port>". The second is a while-running hook. That hook's signature also receives the partial result, but this test's callers only want the pid, so RunCli wraps the caller's function in a lambda that drops the second argument. I only install that wrapper when whileRunning is set, so an empty std::function is never called. The lambda captures whileRunning by reference. That works only if the runner is synchronous and returns before RunCli does. I expect it is, but I should confirm it. RunCli keeps its signature, and CliResult becomes an alias of the shared result type, so the test bodies stay the same.

Some edge cases need checking against the shared runner before I rely on it. The old code stripped any KELVANE_TFTP_PORT already in the parent's environment before adding its own. The runner must treat an options.env entry as a replacement and not append a duplicate, or the child may read the wrong port. The comment above RunCli promises a two-minute kill. I need to make sure the runner's bound matches, or reword the comment. The exit code must still be -1 when the child does not exit normally, because the Ctrl-C tests probably tell signal deaths apart from exit codes. The hook also has to keep firing at a short interval so the stop signal is sent promptly.

With the loop gone, fcntl.h, poll.h, spawn.h and the environ declaration are no longer needed here, so they go. csignal and sys/wait.h stay, because the test bodies probably still signal the child and inspect its status. The check-mac test changes the same way: it drops its CliPath in favour of the shared path helper and gets the same alias. Any other CLI-driving test that keeps a hand-written spawn loop should probably be moved over as well.

The existing tests are the check here. A download against the simulated board should still exit successfully with its log on stdout. A Ctrl-C sent through whileRunning should still stop the child with the same exit code as before. The port passed in should be the one the child actually serves TFTP on, which shows the environment override reaches the child intact.